Reading back a rendered frame requires casting the device to the OpenGL implementation and calling a helper that fills a vector by itself. Test code such as the frame-alpha sample should work through the generic device interface: ask for the frame's size, supply a buffer, and read the pixels into it.

Today the sample renders a frame and then casts scene.device to GlGraphicsDevice. It calls a read_back_buffer that takes a vector and two out-pointers for width and height. The read-back signature is changing so that it takes a width, a height and a caller-owned pointer. Every caller therefore has to learn the size first. I can get it from the back buffer: get_back_buffer(0, 0, &back) returns a Surface that reports width() and height(), and I release it straight away. Then I size pixels to w*h, zero-filled, and pass pixels.data(). This lets the call go through the generic device, with no static_cast.

This sample does not assert, so if no back buffer comes back I use zero dimensions rather than dereferencing null. The empty result then shows up downstream through frame.width and frame.height. The overlay test changes the same way and asserts kOk at each step. It also asks for an A8R8G8B8 back buffer so that alpha survives the read. A check should confirm that the sample's frame still has the device's back-buffer dimensions and carries the pixels it read.